The TX-20 test sets up a second SX-400 board with its own TX-20 just to check that filling another module's container copies camera bytes. It also gives the ports extra settings that only this copy test needs, and checks how the time-base label behaves with hardware switched off. Those cases pin down details nobody relies on as a contract. The test should cover a single TX-20 on one SX-400, with the configuration cut down to what the remaining checks use, so it follows the TX-50, TX-40 and TX-10 tests.

Today the configuration string declares `[SX-400:1]` and a `[TX-20:1]` at slot 0 alongside the first module. `FillingAnotherModulesContainerCopiesAllButThePositiveReference` opens both and calls `FillParams` from one into the other's container. It then memcmps the first `kCopiedCameraBytes` of every port's camera record and asserts that the positive reference at offset 0x58 stays zero. To make that comparison mean something, the ports carry extra values: `Video_N_Ref` and `Video_P_Ref` on port 0, `Trigger_Mode = Line_Scan` and `Video_P_Ref = 431` on port 2, and `Vertical_Offset = 3` on port 3. `TimeBaseLabelsFollowRegisterThree` also ends by setting register 3 back to 1, turning the hardware off, and expecting the label to stay at "VGA   640x480 (NI)".

The cross-module fill and the hardware-off label are what tie this test to a two-board rack and to internal byte layout, including a copy length and a field offset that is skipped. The sibling tests for TX-50, TX-40 and TX-10 are dropping their equivalent cases at the same time: the two-board setups, the FillParams/FillPortParams copy tests, and the hardware-off register checks. So I am doing the same here rather than keeping a one-off two-board fixture for this module alone. I considered keeping the second board and only loosening the memcmp, but any version of that test still asserts how bytes move between containers, which is the part we no longer want to pin.

With the copy test gone, the port settings that only fed it can go as well. I still need to check that none of the remaining tests read `Video_N_Ref`, `Video_P_Ref`, `Trigger_Mode` or `Vertical_Offset` from these ports. The geometry and timing-option tests seem to rely on `Horizontal_Active`, `Vertical_Active`, `NonInterlaced` and `Timing_Option`, which stay. `<cstring>` was only there for `std::memcmp`, so it goes. The header comment should describe a single module on an SX-400.

The time-base label test should keep its meaningful part: each register 3 value maps to its label, with 1 giving "MC1000P 1000x504 20MHz" and 2 giving "VGA   640x480 (NI)". It should end on that last check. The timing-option test keeps asserting that port 3 shows index 0 and that no UI messages were raised. Once this is done, the TX-20 suite loads one board and checks only what that module fills, shows, writes and sends to its registers.